When the server refuses to read the message catalogue, either the audio one or the chat one, the session still acts as if that catalogue is on its way. If a "read XML messages complete" event for that request arrives later anyway, the client accepts whatever text has built up in the receiver as the new catalogue. That wipes out the messages the user already has. A refused catalogue should never complete. A completion that arrives afterwards should leave the current catalogue, the receiver buffer and the pending-message queue exactly as they were. This applies to both the audio and the chat catalogue.

In TSessaoServidor::TrataResposta, a reply to LerXmlMensagens does only one thing: on success it calls ResetReceptor. On failure it does nothing. Replies to LerXmlMensagensChat do not reach this branch at all, and probably no other branch handles them either. Meanwhile FAguardandoMensagens appears to count the catalogues the session is still waiting for. A request that was refused keeps that count armed. A later readxmlmessagescomplete for that ActionID then probably gets treated as a real conclusion, and whatever fragments came in through the receiver replace the catalogue.

My plan is to handle both ActionIDs in this one branch. Only an audio success keeps the ResetReceptor call. I won't extend it to the chat success, because that would change how a successful chat reply behaves, and I'm not trying to change that here. On failure I'll decrement FAguardandoMensagens, guarded by a check that it is above zero, so a stray or duplicate error can't push the counter negative. Dropping the count at the moment of refusal seems better than trying to tell a wanted completion from an unwanted one by inspecting the completion event. Once the error reply has arrived, the session knows no data is coming for that request. I should still check how the completion handler reads the counter, to confirm that a count of zero really makes it ignore the event and leave XMLDocument1 untouched.

The test needs to cover both catalogues. First case: the audio request is refused, then a fake catalogue fragment and a completion arrive, and the existing entry must survive. Second case: a new request is made, the audio completion is let through, and then the chat request is refused in the same way. At the end the catalogue must still hold only the original entry, XMLDocument1.Text must be empty, and Janela.Adiadas must be empty, which shows that the refusals themselves queued no message.